The key-function classes for the touch-sensor buttons bind their settings directly to generic record slots such as Param3 and Param4. So the meaning of each slot lives only in each constructor, and it is easy to drift from the recovery code. Each field's slot should be named once and shared.

Right now the heating-clock key function wires its status LED to &TDatenStruktur::Param3 and its reaction-on-press combo to &TDatenStruktur::Param4. The sibling key functions do the same with their own raw Param members. The recovery code writes the same records with hard-coded numbers like ds->Param3. Nothing ties these together, so if one side changes a slot, the other breaks silently. I want a shared header where every key type names its fields as member pointers, for example TasteHeizungsuhr::FktStatusLed and TasteHeizungsuhr::ReaktionBeiTastendruck. Those pointers can then be passed to StatusLedWert and Wert unchanged.

For this file I include K472Felder.h and pull in the namespace. The control numbers, the ComboWert kind and SetGlobalParameter stay the same. The new constants must map to exactly the same slots, Param3 and Param4. A test should check that a heating-clock record still reads and writes those two members.